The selected-source record is declared twice, with different field names, and the key-frame request exists in two versions: one that never sends, one that sends. The serial, IR and key-frame senders read the record without the stream thread's lock. I want one record and one working key-frame request, all reading the record under that lock.

Right now stream.h declares MAIN_STREAM_REQ_S with bValid and a non-const MAIN_Request_IFrame. The not-built stream source defines that function: it takes g_StreamReqMutex, copies the id, then only logs "not built" and returns -1. The protocol-client wrapper header declares a second MAIN_STREAM_REQ_S with s32Flag and a const MAIN_Request_IFrame. Its definition and the IR and serial senders check s32Flag and copy azId without the lock, while the stream thread writes the record under it.

I keep the stream.h record and make its declaration const, matching the version that really sends. I drop the stub and the duplicate struct and declaration. A small helper copies the id under g_StreamReqMutex and reports whether a source is selected, so the send happens outside the lock. The return values stay as before: with no client, the key-frame request returns 0 and returns -1 when no source is selected, while the IR and serial senders return 0 in both cases. Tests should pin these return values and check that the copied id matches.